When a database is opened, its file is read through an open handle, but the size, modification time and identity that get remembered come from asking the file system again by path afterwards. If the file is replaced or touched in between, the remembered facts describe a different file than the bytes that were read. The extra path lookups also make every open slower. The facts should come from the file as it was opened, and file systems that cannot supply them should keep working by falling back to a lookup by path.

Today a `ReadableFile` only reports its `Size()`, so anything else about the opened file has to come from `FileSystem::Stat` by path. `FileInfo` is declared after `ReadableFile` in this header, so the reader interface cannot even mention it. `ReadWholeFile` fills a `FileBlock` with the data, `size` and `sizeWhenOpened` and nothing else. Callers that want the file's time and identity probably stat the path after the read, which leaves a window where the path can name a new file. It also costs lookups that the POSIX reader does not need, because the POSIX open already holds the `struct stat`.

I will move `FileInfo` above `ReadableFile` and give the reader a virtual `Facts(FileInfo*)` that returns 0 or ENOSYS. ENOSYS is the default, so every existing implementation still compiles and simply reports that it cannot tell. For that the header needs `<cerrno>`. I considered making `Facts` pure virtual, but that would force every other file system to change at once for no benefit, since a path lookup is a fine fallback. `FileBlock` gets a `facts` member and a `hasFacts` flag rather than an error code, because callers only need to know whether to trust the facts. `ReadWholeFile` has to clear `hasFacts` up front so a failed or reused block never carries stale facts. It sets the flag only after a successful read. In the POSIX reader, the constructor takes the whole `stat` and fills the facts through `FillInfo`.

The `writable` field needs care. Working it out takes `access()` on a path, so facts from an open handle leave it false, and the comment on `Facts` has to say so. I am also tightening its meaning: it applies only to regular files, and `Stat` should stop reporting a folder as writable. Both the field's comment and the POSIX `Stat` change together. Callers that relied on `writable` for folders still need a look.

On the caller side, the database open can now remember the file time from the block's facts. The sweep for leftover temporaries can also recognise the same file by device and file number and skip resolving links again. A test should check three things. First, the POSIX facts match a stat of the path taken at open time. Second, replacing the file after opening does not change what the block reports. Third, a file system without the override yields `hasFacts` false and the caller falls back correctly. It should also confirm that `Stat` gives `writable` false for a folder.